The seed-corpus generator writes starting inputs for most fuzz targets, but the sheet-list fuzz target gets none. It then has to discover the JSON layout from scratch and rarely gets past the parser. Please add realistic seeds shaped like the sheet lists that sprite-sheet export produces, so the frame-handling code is exercised from the first run.

The generator calls a set of per-target seed functions from main (PackageSeeds, SampleSeeds, PNGSeeds and others). Each one writes files through Seed(target, name, bytes). The fuzz_sheet_list target has no such function, so its corpus starts empty. I'll add a function that writes JSON in the same shape export --format sheet writes: image, width, height, and a frames array where each entry has frame, x, y, width, height and a hotspot object. The function gets called after PNGSeeds.

The harness probably reads a size prefix ahead of the JSON. I'm assuming two bytes for sheet width and height minus one, which is why I use 0x3F and 0x1F for a 64 x 32 sheet. I still need to check that the fuzzer decodes the prefix that way. If it does not, the seeds will describe a different sheet than the one the frames were written for.

One seed is valid: two frames that sit side by side across the sheet's full width, one with a negative hotspot y and one with its hotspot on the bottom edge. A second seed is deliberately minimal, with only frames and no image or size fields, and its single frame runs past the right edge: x 60 plus width 5 on a 64-wide sheet. That pins down bounds rejection and the handling of missing top-level fields. It would also be worth checking that the valid seed parses cleanly and the outside one is rejected.